A blinking button currently changes colour by being handed a whole new palette at every tick. Each change sends a palette change through the widget, including its events and accessibility, just to flash a colour. The blink should recolour only the button's background and repaint that one button, nothing more.

Today the only way to tint a BlinkButton is to change its palette. paintEvent reads the style option's palette, runs it through keptPalette so the style can find its earlier pictures, and either reuses a stored Look or has the style draw the control. A blink therefore means a new palette on every tick, which triggers the widget's full palette-change machinery. That work is wasted when only the background colour moves. I'll hold an optional colour, m_back, which stays invalid until a colour is set. When it is valid, paintEvent writes it into the option palette's Window and Button roles before that palette is passed to keptPalette. The setter returns early when the colour is unchanged and otherwise just calls update(). The getter falls back to the palette's window colour, so callers always get the colour actually shown.

Because the patched palette still goes through keptPalette, repeated blink colours should map to the same kept palettes and reuse stored Looks. A test should check that alternating between two colours keeps keptPalettes() bounded. It should also check that setting the same colour twice schedules no repaint, and that backColour() returns the palette's window colour until a colour is set. The m_styleDrawings counter and styleDrawings() go away in this change. Any tests that rely on them probably need rewriting, and that still needs checking.